In the menu tab, the "Enviar FTP" button only reports that the command is unavailable, so the generated menu files cannot be sent by FTP from there. The button should work like the rest of the FTP publishing, so that menus can be uploaded without leaving the workspace.

Right now MenuTab's constructor creates the "Enviar FTP" push button as a local and hands it to UnavailableCommand::bind, so clicking it only tells the user the command is unavailable. Nothing outside the tab can reach the button. Meanwhile, the main window is gaining an FTP publishing controller (m_ftp, used for sendPage). That controller is the natural owner of the menu upload, so it needs to get hold of the button. Rather than wiring FTP logic into MenuTab, which only has the WorkspaceContext, I expose the button through an accessor, the same way menuGrid, sideMenuGrid and onlyActive are exposed.

The plan is to forward-declare QPushButton in the header and add an m_enviarFtp member that defaults to nullptr. The constructor stores the button in that member, gives it the object name BitBtnFTPMenu, and drops the UnavailableCommand binding and its include. Whoever connects to the button probably still needs a look to make sure it does that only after the tab is built. A test should check that enviarFtp() returns a non-null button with that object name, and that clicking it no longer shows the unavailable message.